When a configuration file is refused as damaged or foreign, the error box shows the check's raw English diagnostic in the middle of otherwise translated text. Users of other languages should see the reason in their own language, the same as the message's other lines.

Today the test for damaged files builds the expected prompt from string 301, then `QString::fromUtf8` of the `reason` bytes that `CheckConfigurationFile` returns, then string 47. So the middle line is the check's internal UTF-8 diagnostic, which is never translated. The container now carries both parts of a refusal: a text number the check supplies, turned into words through the same text table as the rest of the box, and the English detail. The detail stays behind for the log line, which still uses `reason` for "refused" entries.

This test should now expect `rig::text` of the check's `text` number in the middle line, not the raw `reason`. Other tests move the same way: the oversized-file case expects `kReasonTooLarge` and the disk-full save expects `kReasonDiskFull`, not the system's ENOSPC message. The assertion still has to pin down that a refused file leaves the image unchanged and that exactly one prompt is shown.